When the first draw batches find no usable name, a list read from a file is still loaded whole into memory just to name every generator output. Large lists should instead stay in pieces on disk, with memory for the whole list kept only for piped input.

Today plan_rest calls read_whole on the source and takes whole_text to get a view of the list. It then indexes every drawable line from that text. When a name is too long, it works out the line number by scanning the text with line_number_at. So a long list on disk ends up fully in memory whenever the early batches fail. I want index_drawable_lines to take the ListFile itself and read names from their stretches. The lines would come back with size, line and any failure. Then whole_text has no callers, and I drop it from this header. plan_rest and plan_draws can take the list as const.

Naming every output means many lookups, often several in one stretch. Restarting each walk from the stretch start would redo work. So line_start_after should keep a cursor of the last line start and its line-end count, reused only while the window and stretch match. A test must still cover a source held whole in memory, as a pipe is, without read_whole.